Building a board's bricks is slow because each member of an object array gets its own heap allocation, so a 625-brick board means 625 separate allocations. Under the fuzzing harness this happens over and over and adds a lot of cost. Make member storage far cheaper to create. Keep the existing behaviour: lookup, existence checks, counting, upper bound, errors for a missing or already-taken index. A member must also never move in memory once it has been made.

Today ObjectArray keeps a vector of unique_ptr<ScreenObject>, with null where no member exists. Each add resizes the vector up to the index when the index lies beyond its end, and heap-allocates one ScreenObject. That is one allocation per brick. A vector of plain optionals would remove the per-member allocation, but the vector would then move its elements when it grows. Callers keep references returned by add and operator(), so that is not acceptable. I'll store fixed-size blocks instead: arrays of 64 std::optional<ScreenObject>, each block owned through a unique_ptr. Blocks never move, allocations drop to one per 64 slots, and an empty optional marks a missing member.

Because blocks round capacity up, I need a separate size_ to track the highest index made plus one. upperBound becomes size_ - 1. exists must check against size_ before touching a slot, so negative and out-of-range indices still return false without indexing. A small slot(index) helper does the block/offset arithmetic. It is const but returns a mutable reference, which works because the blocks sit behind pointers. add keeps the same negative-or-taken check, pushes blocks until the index fits, raises size_ with std::max, and emplaces into the slot. count now loops over slots up to size_ instead of scanning pointers. The header needs <array> and <optional>. Tests should pin that indices on both sides of the 64 boundary work, that a gap inside a block reads as missing, that references survive later adds, and that count and upperBound match the old results.